The editor window picks tools, symmetry modes and dot-settings buttons by bare numbers: `chooseTool(13)` means Undo, `chooseTool(17)` means Paste, `activeTool = 2` means Line. Symmetry and dot buttons are just as opaque. Reading or changing this code means keeping a mental table of what each number stands for, and the tool numbering has gaps at 7 and 9 that are easy to trip over.

Tools, symmetry modes and dot buttons should be referred to by name everywhere, including in tests. Handlers should receive meaningful values, such as a grid spacing or a line width, rather than a button position. Behaviour must not change.

Right now `chooseTool`, `chooseSymmetry` and the dot-settings handler all take a plain `int`. The shortcuts call `chooseTool(13)` and `chooseTool(17)`. `startUp` sets `activeTool = 2`. The colour strip is positioned from `toolButtons(1)`. `symmetryButtons(0)` is painted green as the default. The meaning of each number lives only in comments and in `chooseTool`'s switch. That switch lists numbers like 2, 3, 4, 8, 10, 12, 18 and 19 with nothing saying which tool each one is.

I'll give the editor three scoped enums: `Tool`, `Symmetry` and `DotButton`. `Tool` keeps the existing numbering explicitly, with 7 and 9 left as holes, so the stored `activeTool` and the button indices line up with what they are now. `Tool` goes on `toolButtons`, `Symmetry` on `symmetryButtons` and `DotButton` on `dotSizeButtons`, so `ControlArray` needs a key type parameter. The call sites then read `chooseTool(Tool::Undo)`, `toolButtons(Tool::SavePicture)` and `symmetryButtons(Symmetry::None)`.

The loop that builds the left column still runs over 0..19 and casts with `Tool(i)`. Casting 7 or 9 yields values that no enumerator names. The underlying type is `int`, so the cast itself is fine, and `hasTool(i)` already hides those buttons. Nothing reachable should pass them to `chooseTool`, but its default branch still needs to tolerate them.

The setting palettes are built through one lambda that takes a member-function pointer `void (EditorWindow::*)(int)`. That no longer fits for three reasons. `dotSizeButtons` now has a different array type. The width and grid handlers should receive the value rather than the position. And the dot row really does three separate jobs. Keeping the member pointer would force every handler to stay `int`-indexed, which is the very thing I want to remove. So the lambda will take `auto&` for the array and a `std::function<void(int)>` for what a press does. Each call site then adapts: `chooseWidth(i + 1)` makes button 0 mean width 1, and `chooseGrid((i + 1) * 50)` passes the spacing, matching the `(gridButton + 1) * 50` formula that `SnapToGrid` uses. The dot row splits into `clearDotList`, `switchDotCircles` and `chooseDotSize(DotButton)` instead of one `pressDotButton` that switches internally.

The risky part is the grid. `chooseGrid` now gets a spacing, but the window also tracks `gridButton`, which `startUp` sets to 5 alongside a `gridStep` of 300, and which `SnapToGrid` reads. I need to check that `chooseGrid` recovers the button position correctly from the spacing and still marks the right button green. `chooseWidth` needs the same check, since `widthButtons(0)` stays green for width 1. Elsewhere, any helper that iterates arrays by `int` index (`showAll`, `markChosen`, `hideSettingPalettes`) has to cope with the new key types. Range-for over the buttons is the simplest way. `dotSizeButtons` can no longer sit in the same pointer list as the `int`-keyed arrays, so it gets its own loop. Tests that compare `activeTool` with integers or call `chooseTool` and `chooseSymmetry` with ints need casts or names.

Tests should pin down several things. The editor starts with `activeTool == Tool::Line` and `Symmetry::None` green. Every tool index still shows exactly the same palettes as before. Symmetry clicks toggle the same flags. Ideally a grid press should produce spacing (i + 1) × 50 and a width press should produce width i + 1, so that an off-by-one in the new value-passing would show up.